Every subcommand of quellmark-cli goes through the same ritual to read its arguments. It builds a raw Qt command-line parser, sets its description, adds the help option, calls the shared parse helper, returns the usage status on failure, checks for --help and prints the help with a synopsis. That sequence is copied into crawl, volumes, apps, files and probably others, so each new command can get one step wrong or drift from the rest. I want argument parsing and help handling done in one place that every subcommand uses. Usage errors, help output and exit statuses must stay exactly as they are today.

Right now CrawlCommand::run creates a QCommandLineParser, sets the application description, and calls CliOutput::addHelpOption. It then registers its own options plus those of the filters and origin helpers. After that it calls CliOutput::parse with a minimum of one positional argument and returns kUsage if that fails. If help is set, it calls CliOutput::printHelp with a synopsis it builds inline. CliOutput::parse prints errors for a bad option, too few or too many positionals, or an empty positional. It returns true early when help is set, so the help check has to follow it every time. Volumes, apps and files repeat the same pattern with their own bounds.

The real issue is that parsing, help and the early exit are three separate calls that each caller has to chain correctly. I'll replace them with a small CommandLine class built from the description. It adds -h/--help itself, and its parse takes the arguments, the synopsis and the positional bounds. It returns an optional exit status: empty means carry on, and a value means stop and return it. That value is kUsage after an error, or the result of printing help. Callers then shrink to one line each.

I'd rather derive CommandLine from QCommandLineParser than wrap it. The option helpers already take a parser, including origin.addOptions, filters.read, origin.read and CliOutput::destination, which takes a const QCommandLineParser&. Deriving keeps all of them working, and the addOption, addPositionalArgument and isSet calls stay unchanged. Keeping parse/printHelp in CliOutput and only adding a convenience wrapper would leave two ways to do the same thing. So I'll remove addHelpOption, parse and printHelp from CliOutput and trim its header comment to match. Every remaining caller has to move over, so I need to check that no other command still uses them.

The behaviour must carry over unchanged. That covers ParseAsOptions mode, the "missing argument" and "unexpected argument" messages, rejecting empty positionals, and skipping the positional checks when help is set. Help text must still replace the first line with "Usage: quellmark-cli " plus the synopsis and append the exit-status table. In crawl, the synopsis is now built before parsing, which is fine because it depends only on filters and origin. Tests should pin down a few cases: --help returns the printed status without needing a FOLDER, no arguments gives kUsage with "missing argument", an empty FOLDER is rejected, and volumes with two images reports the unexpected second one.